Killing a periodic timer whose callback runs slower than its period can take far too long. The timer thread replays its whole backlog of missed firings before it notices the kill. A kill should only wait for the callback that is currently running. It should not wait for the queued catch-up firings.

Today RunTimer waits on the condition variable under the mutex and checks `stopping` there. Once it is past the wait, it unlocks and runs a catch-up loop. That loop calls the callback and advances `deadline` by `period` for as long as `clock::now() >= deadline` and fewer than 1000 have fired. Nothing in that loop looks at `stopping`. A callback slower than its period never catches up, so every pass can run up to 1000 callbacks, and a kill waiting on the thread has to wait through all of them.

I want to check `stopping` before each callback in the burst. Taking the mutex on every iteration would be heavier than needed. So I make `stopping` a `std::atomic<bool>`. It is still set under the mutex so the wait stays correct, and the loop reads it without the lock. The kill path probably needs no change, but it is worth a look. The test runs a slow callback with a 5 ms period and waits until it has been entered twice. It then kills the timer and asserts three things: nothing is still running, at most one more callback finished than had been entered before the kill, and nothing starts afterwards.